When layers are composed at the document's own size (at full zoom, or before an enlargement), every layer picture that is not already document-sized and placed at the top-left is first copied into a document-sized buffer filled with the key colour, and only then blended onto the tile. This extra copy makes redrawing slower, most of all for documents with many small or offset layers. Composition should blend such layers straight from their pictures where possible, with exactly the same on-screen result. Shrinking at reduced zoom should keep working as it does now.

In renderTiles, each visible layer goes through LayerSource::forTile. A picture that is document-sized at the top-left is used as it stands. Any other picture is painted at its origin into a document-sized buffer filled with the key colour, over the tile's area. That buffer is then blended into picDestination, into the enlargement surface, or through shrinkAndBlend when reducing. The buffer exists only so the blit can read document coordinates. For a composition at the document's own size, everything around the picture would be key colour and draws nothing. So copying into the buffer is wasted work: blending the part of the picture that meets the tile, placed at its origin, gives the same pixels.

I plan a small helper, blendAtOrigin. It intersects the tile rectangle with the picture's rect translated by its origin. It then calls vlmimg::blendBlt on the destination at the intersection's position, reading from the picture at that position minus the origin, with the layer's key and alpha. The direct read depends on surfaceOf working on the QImage, which I assume holds for Format_RGB32, the program's own format. For any other format the helper returns false and the caller falls back to forTile. The helper also returns true when the intersection is empty, because a layer that misses the tile has nothing to draw. I skip the direct path when reducing: shrinkAndBlend works at the ratio and reads document-space blocks that can straddle the picture's edge, so the key-filled buffer is still needed there, and the LayerSource comment should say it now serves the shrinking blits. When enlarging, the target is enlargement->surface(), which is at document scale; otherwise it is picDestination.surface(). I should check that this matches the surface the existing non-reducing branches blend into, including any offset by box, since the helper blends at tile coordinates.

A null picture is now skipped before alpha is computed, since it cannot reach either path. The alpha and highlight logic stays as it was and is just moved ahead of the new branch. The recreatePicture/drawnAnew handling above is not affected.

Tests should compare output from both paths at zoom 1 and when enlarging. Cases to cover: layers offset from the origin, layers partly outside the tile, layers fully outside the tile, layers larger than the document, and layers with partial opacity and highlight dimming. Key-coloured pixels must stay transparent. A non-RGB32 layer picture should still render through the fallback, and reduced zoom output should be unchanged.